The TCP client behind the upload link can hang for good or freeze the window. A server that greets, takes a frame and never answers leaves the reply read waiting forever, because reads have no time limit. A server that trickles bytes without ever ending the line keeps the read busy, so the pump never runs and the user cannot stop it. A send that blocks because the peer stopped reading also skips the pump. I want every wait to keep the window responsive and stoppable. A read that gets no byte at all for 300 s should fail with "Read timed out.".

Today ReadLine loops over the LineReader and calls sockets::Receive. It only pumps when Receive reports kTimedOut, which means a whole read slice, kReadSlice of 250 ms, passed with nothing arriving. Two consequences follow. There is no upper bound at all, so a silent server stalls the cycle forever. And whenever bytes keep arriving, even one every 100 ms, every receive succeeds and the pump is never reached. Write is a bare loop over sockets::Send, repeated on transient errors. If the peer's window is full, Send blocks and nothing pumps, and the header comment admits this ("Sending and host lookups do not pump").

For reading, I track two times: the last arrival and the next due pump. The pump is forced whenever the slice deadline has passed, checked before each Receive, whatever Receive returned. That keeps the "at least once per slice" promise against a trickling peer. I factor pump, generation check and deadline reset into one local lambda, so both call sites keep the existing rule: if the pump disconnected, fail with "Connection Closed Gracefully." and never touch the socket.

The silence limit works only on timeouts. When Receive times out, I compute whether the time since the last byte has reached readLimit_. I do this before running the pump, because the pump may take a while, and bytes could arrive during it that I shouldn't count as silence. Then I pump, and then fail with kReadTimedOut if the limit was reached. A disconnect from the pump still wins, since the lambda fails first. The socket stays open on a read timeout, because the connection isn't known to be broken. Measuring silence rather than total wait is deliberate: a slow but live server that keeps sending must not be cut off, only one that goes quiet. I considered a total deadline, but it would punish large legitimate replies.

For writing, I don't want a blocking Send that can sit indefinitely. Instead I wait for writability with sockets::WaitWritable, bounded by the next pump deadline, and send whatever the socket takes. Once kWriteSlice has passed without the write finishing, I pump and check the generation the same way as in ReadLine. A Send failure after readiness folds into the existing error handling: transient errors retry, connection-lost errors close the socket, everything else fails with the socket text. That part of the function still needs finishing. The doc comment must now say that Write can fail with "Connection Closed Gracefully." when the pump disconnects.

Elsewhere, the constants kWriteSlice and kReadLimit need adding, along with the kReadTimedOut message and a test-only SetReadLimit next to SetConnectTiming. ServerLink has to forward SetReadLimit and update its own comments. Its SendStatementFrame promised never to fail, but it now has to let the pump-close failure through. The header comment on pumping also needs rewriting.

Tests should pin down three things. A server that takes a frame and never answers must end the cycle with "Communication Exception: Read timed out." under a short read limit, leaving rows unsent and the light red. A server trickling one byte every 100 ms must still get the pump called, and a CloseSession from the fourth pump must end the cycle with "Connection Closed Gracefully." after exactly four pumps. Having RunCycle report success lets the existing tests assert true or false explicitly.